The drive-selection benchmarks no longer match what a selection now does. Selection also designs a belt drive from the belt tables, so the selector needs those tables too. The native benchmark and the wasm bench each carry their own hand-copied list of duties. Both benchmarks should measure the same full selection, belt design included, over one shared set of duties, so their timings stay comparable.

Today BM_DriveSelection builds a fresh chart::DriveSelector from the chart raster alone. On each iteration it selects the next of four inline duties, from delivery 3.0 at 4 bar up to 3.5 at 13 bar. The wasm benchSelections keeps an identical copy of that array, and its comment says it does "the same work" as the native benchmark. That is only true while someone keeps the two copies in step. The selector now also needs the belt tables, embedded::beltTables(), so both call sites must change whatever else I do.

I'll move the duties into a shared header as bench::kSelectionDuties, which both benchmarks include, rather than patching two copies again. The wasm side already indexes with i % duties.size(), and the native loop does the same with next. That keeps working for any length of the shared list.

The comment should now say the run covers four belt sections. I'll drop the remark about which rows the duties hit, since it lives with the shared list now. The shared duties probably leave belt profiles and limits at their defaults. I should check that each one actually gets a belt design and no refusal. The wasm loop returns early on any refusal, which would quietly shorten that run.

No unit test pins a benchmark itself. The selection tests carry the real checks on the belt design.